Connect and ReadBack in the session code each end with the same check: if the poll cycle was not read or the link was lost, complain that the Kestro stopped answering (unless interrupted) and exit stopped, otherwise exit done. The two copies can drift apart. The goal is one shared outcome check with identical behaviour in both paths.

Connect waits up to CycleWaitMs for the link to be lost, or for the link to be ready and quiet. ReadBack waits under its own condition. After the wait, both run the same tail. If nothing was read, or LinkLost() is true, they call Complain with "the Kestro stopped answering on " plus Host.Port() when Interrupted() is false, and return ExitStopped. Otherwise they return ExitDone. That block appears twice word for word, so a change to the message or the exit code could reach one path and miss the other. I'm moving it into a member function that takes the read flag, declared in the class next to LinkLost and LinkQuiet, and having both callers return its result. The wait conditions stay where they are, because they really do differ. Only the shared outcome moves.

The new function has to keep the existing order. LinkLost() is checked even when read is true, and an interrupted session still returns ExitStopped but without the complaint. Tests should cover both callers. A timed-out wait, and a lost link after a successful read, should each give ExitStopped with exactly one complaint. An interrupted session should give ExitStopped with no complaint. A clean read with the link intact should give ExitDone.